The benchmarks only time the effect chain with the filter and EQ settings. Nothing measures the rack with every slot doing its full work, so I can't see what the whole rack costs per sample or which slot costs the most. I want a benchmark that runs every slot at full mix with realistic settings: distortion, a multi-voice chorus, flanger with feedback, delay, reverb and a fast rotary. It should also time each slot alone under the same settings, so the per-slot numbers can be set against the whole rack's and the most expensive slot is obvious.

Today the benchmark file builds one frame, `filter_and_eq_frame`, and times `BM_EffectChain` over the argument pairs {0,0}, {1,0} and {1,1}, fed from a fixed 4096-sample `noise()` table. That covers the filter and the EQ. The other slots either never run or run with whatever defaults `EffectFrameValues` gives them. Work on the slots' cost, such as moving the filter's two channels into paired lanes, has no measurement to check against.

I'll add a second frame builder that starts from `filter_and_eq_frame` and fills in every other slot. The distortion gets a soft shape with drive, tone, presence and crossover. The chorus gets four voices with drift and tone. The flanger gets damped feedback and the delay its bucket-brigade type. Reverb type 1 is meant to be the Hall and rotary speed 2 the fast setting; I should confirm those numbers against their enums. Every mix goes to 1.0 so no slot is partly dry. Building on the existing frame keeps the filter and EQ settings identical between the two benchmarks.

The new benchmark takes one argument, `kind`. A value from 0 below `kEffectKindCount` switches on only that `EffectKind`. `kEffectKindCount` itself switches on all of them. A dense range from 0 through `kEffectKindCount` then gives one run per slot plus the full rack, all from the same frame. The slot order passed to `apply_switches` is just 0 to 7. That works only if there are eight kinds, which I should confirm against `kEffectKindCount`. I could instead list chosen subsets as `Args`, like the existing benchmark does. But one slot at a time, plus all of them, is what makes the costs add up, and `DenseRange` will pick up a new kind without editing.

Fade-ins matter here. A slot that was just switched on ramps its wet signal up, and while it does it may be cheaper or costlier than in steady state. So before the timed loop I'll run 4800 samples, which is meant to cover the fades. I still need to check that every slot's fade time at `kBenchRate_hz` fits inside that. The sample index keeps counting across the warm-up and wraps through the 4096-entry table with a mask, so the timed loop picks up where the warm-up stopped. The result goes through `DoNotOptimize`, and `report_realtime` reports the time against real time, like the existing benchmark.

The other slots' constructors matter for the numbers. The equalizer and the distortion slot now clamp their rate through `dsp::usable_sample_rate`. The rotary cabinet drops its own upper bound and relies on that shared rule to size its lines. At the bench rate none of this should change behaviour, but an odd rate could. In the equalizer, `fade_step_` is computed from `design_rate_hz_`, so it has to be declared after `design_rate_hz_`, or it would read an uninitialised value. What the benchmark should pin down is that each slot is actually wet: a slot whose timing is near zero probably means the switch or the fade did not take effect.